The data tables in the unit tests are hard to read. Where a row ends with two plain string literals in a row, the formatter breaks it across two lines, so rows no longer line up with their neighbours. Each row should read as one line, with the same test values as before.

In the `_data()` functions, rows are built by streaming values into `QTest::newRow`. Rows whose last two cells are adjacent string literals, such as "beside the program" and "beside wins over installed", get split after the first literal. That is probably the formatter's rule for breaking a `<<` chain between two literals. Rows where a literal sits next to `share` stay on one line, but rows ending in `true`/`false` are split too when two literals sit next to each other earlier in the row. The irregular wrapping is the real problem, not the values. I write those cells as `u"..."_qs`. That stops the chain from looking like two bare literals, and it also matches the `QString` column type explicitly. I would rather do this than add formatter-off markers or change the style config for the whole project.

I only touch rows that actually wrap. Rows like "installed", which pass `"bin"` next to `share`, can stay as they are. The same wrapping shows up in several other test files, so I fix those too. Where an empty `""` cell becomes `QString()`, null versus empty could matter. I still need to check whether any test looks at `isNull` before relying on it. The rows should yield the same columns and values, and the suites should pass unchanged.